The program has no way to move configurations in and out as files. There is no export to an archive, no import of one, and no saving of a commissioning report. The configuration management window needs a way to ask the user where to save or what to open. That prompt should be replaceable in tests the same way the message boxes and link opener already are, so windows never call the desktop dialogs directly.

At present, main builds the program's edges from five real objects: the Qt message boxes, the system echo client, the POSIX program runner, the HTTP version source and the desktop URL opener. It bundles them into Edges, and those outlive every window. The new configurations window has to choose files for export, import and report. If it called QFileDialog itself, tests would block on a real dialog. So I am making file choosing a sixth edge, File_Chooser, with a Qt_File_Chooser implementation that wraps getSaveFileName and getOpenFileName.

In main I construct Qt_File_Chooser with no parent and pass it as the last member of Edges. It lives alongside the other edges for the whole program. Adding a member to Edges breaks every brace initialiser. The test fixtures, the end-to-end test and Fake_Edges all need a Chooser, and that chooser should answer from a script. Tests should then pin down that export and import use the scripted answers and never open a real dialog.